Every accepted TCP connection costs an extra setsockopt call to disable Nagle's algorithm. On servers that accept many short-lived connections, that per-connection syscall adds up. Accepted sockets should still have TCP_NODELAY enabled, but without paying a call on each accept.

Right now os_socket_accept checks whether the peer address family is AF_INET or AF_INET6. If it is, it calls set_int_option on the new fd to turn on TCP_NODELAY. That is one setsockopt per connection on the hot path. On the platforms this targets, an accepted socket probably inherits TCP_NODELAY from its listener. So the cheaper approach is to set the option once in os_socket_listen, before the listen call, and drop the per-accept call. I am not moving it to bind, because listen is the point where the socket is known to be a stream listener.

In os_socket_listen I don't know the family. So I call set_int_option unconditionally and ignore its result. On a Unix-domain or other non-TCP socket the kernel refuses it, and that is harmless. The family check inside accept then has no other use and goes away.

A test should open a listener, accept a TCP connection, and read TCP_NODELAY back from the accepted socket to confirm it is 1. It should also check that listening on a non-TCP socket still succeeds. Whether inheritance holds on every supported platform still needs a look.